The file does not match the project's formatter style. The trailing comments on the block constants are padded with extra spaces. The long banner printf in main also wraps its arguments in a way the formatter would not. Reformat both so a formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

The constants kBits, kBlock and kRowTop have trailing comments aligned with more spaces than the formatter's alignment would give. The opening printf in main, which announces the feed path, fps and seconds per round, keeps its format string on the call line and indents the continuations under it. That is hand alignment, and running the formatter over the file would rewrite both spots. I want the file to read the way the formatter leaves it, so it is stable under a format check and future diffs stay clean.

The fix is only to apply the formatter's output: tighten the comment padding so the three comments align two spaces after the longest declaration, and break the printf after its open parenthesis with a uniform continuation indent. I leave the string literals, their concatenation and the argument order alone, so the printed banner is byte-identical. No logic changes. The build and a formatter check are the real test. Any output comparison should show the banner and the table header unchanged.